When an open dataset's rows are spread thinly through a large table, for example every tenth row picked out by an index on a flag, reading them back by position needs to stay fast and correct. A user jumping straight into the middle of such a list, or rows deleted after the list was opened, must not make later rows read wrong values or shift out of place. Deleted rows should simply read as empty where they stood.

A dataset opened on a statement like "select * from baseinfo where flag=4" probably keeps the rowids it found and fetches values a page at a time by rowid. When the matching rowids sit far apart, a page spans a wide rowid range, and the fetch has to map each returned row back to its own position rather than count through results. Otherwise a row deleted since the open would pull every later row in the page up by one. I would rather read a page by its list of rowids and place each result by rowid, leaving a missing one as an empty QVariant. Re-running the original query would change the row count under the user, so I want to avoid that.

The test should insert 5000 rows with every tenth flagged 4, giving 500 rows, and open the dataset. It then deletes ids divisible by 70 and reads row 250 first, so a jump into an unread page is covered, expecting "B2510". After that it walks all 500 rows and checks that each deleted id reads empty and every other row carries its own code. This pins down both the placement by rowid and the page boundaries.